Destroying customer records, and the register compaction that follows, runs with no sign of progress. On a large register the program looks frozen. The destruction should show a progress indication. Because erasing records and compacting must finish together, the clerk must not be able to cancel it halfway.

Right now CustomerDestruction::destroy reads settings, takes the clock's time and starts erasing through m_store with nothing shown to the clerk. The compaction it triggers is getting its own cancellable work, which runs under Compaction::kWorkText. If a destruction only relied on that, the clerk could press "İptal" during the compaction step. The records would be gone but the file would not be compacted. I want destroy to open a work of its own for its whole span, using a new kWorkText, "Müşteri kayıtları imha ediliyor...", with cancellation off. The compaction's comment already expects to run nested inside such a work and to carry on whatever the clerk picks.

m_dialogs may be null, as it is for Backups, so the work is begun only when dialogs are present. It is held in a unique_ptr so it closes on every exit path, including early returns and exceptions. The header needs the kWorkText declaration and probably <memory>. A test should check that destroy shows kWorkText as non-cancellable, and that a nested compaction is not abandoned even when the clerk cancels.